The UI now reads tone output state from its own thread while the tone thread is running. The current key is a plain int that StartTone writes and FillBuffer reads on the audio thread. Any thread should be able to read the key of the tone last started without a data race.

Today StartTone clamps the requested key to 0..87 and stores it in the plain int member noteIndex_. FillBuffer reads that member at every fill to look up the frequency, so a new A4 is heard from the next buffer. The noteIndex() accessor is documented as being for the owner while the thread does not run, or for tests. Callers such as the toolbar update path are moving to snapshots of the engine state instead of thread pointers. If such a snapshot reports the note while output is running, the read races with the writer. mode_ already solves this as an atomic with relaxed ordering.

I make noteIndex_ a std::atomic<int> with the same initial value of 48 and use relaxed load and store, matching mode_. Nothing else is published through the key, so a lock or stronger ordering would add cost on the fill path for no benefit. phase_ and the loop fields stay plain because only the audio side touches them. I also update the accessor's comment to say it is usable from any thread. A test should check that the clamping still holds, with out-of-range keys landing on 0 or 87, and that noteIndex() reflects the last StartTone call.